A gzip input today claims to know exactly how many bytes of text are left. That size comes only from the trailer, which a damaged or concatenated stream can contradict, so the claim should be an expectation, not a certainty. Also, when a gzip stream is cut short, the error should say where: after which compressed byte, and at which line of its text.

Right now the gzip test expects Known_Bytes_Left on an opened gzip file to equal the text's full size. That number can only come from the gzip trailer, which records the uncompressed size of the last member, modulo 2^32. It is a hint: it is wrong for multi-member input, and wrong for a damaged or lying stream. Anything that treats it as known, like the parallel reader splitting work by remaining bytes, could act on a false size. So I want compressed input to report no known size at all, and to give the trailer's figure through a separate Expected_Bytes_Left that callers may use only as a hint. The fuzz harness prints bytes left after each matrix, so it has to switch to Offset, the bytes consumed, which stays exact however far decompression has run ahead. It also gains a descriptor mode that exercises the compressed path.

The truncation message today is only "the compressed data end too early". The decoder reports damage without a place, and the input should add one: the compressed byte count and the line of text reached. The test should pin that Known_Bytes_Left is nullopt and Expected_Bytes_Left equals the size. It should also check the full truncation message for a 30-byte cut, which names byte 30 and line 2. The error context has to work before any matrix starts, because a compressed input can fail while it is still being opened.